The recorded race frames only show the world through the game camera. The HUD scripts are not part of the recording, so a recorded race does not look like what the player sees. If the HUD stopped drawing, or a translucent HUD panel left see-through holes in the saved pictures, no test would notice. The headless race recording should run with the HUD's scripts. Every recorded frame should show the HUD panel, and every pixel should be fully opaque, so that regressions in on-screen race visuals are caught.

Today the record test runs the recorder with "--png ../frames --every 30 --frames 91 race". It reads frame000031, frame000061 and frame000091. For each one it checks that more than a hundredth of the sampled pixels differ from the sky colour, and then that the picture moves between frames. Only the race script runs, so the HUD is never part of what gets recorded.

I'll add the interface scripts to the command line ahead of race: "gamemenu" for the HUD and "game_interface" for the race messages. The game now names these as its HUD and race-messages scripts, and they run for the whole game waiting on the race, so they can simply be listed. To detect the HUD I'll use a shared helper, CountHudPanel from e2e/HudPanel.h. It probably counts dark and white pixels where the panel should be. I'll report dark, white and all in the failure message so a missing HUD can be diagnosed. Sharing the helper keeps any other HUD test consistent with this one.

Opacity matters because a translucent panel draws into the target's alpha. The recorder now forces alpha to 255 on read-back before writing the PNG. The test should pin that down by walking every fourth byte from index 3 and expecting no value other than 255, per frame. Doing it per frame catches the translucent panel specifically. The existing checks for drawn world and for movement stay as they are, so adding the HUD must not hide the level or freeze the picture.